The Qt test helpers are more verbose than they need to be. The recording presenter and the scripted file chooser each have a constructor and destructor that only install or uninstall themselves, yet these live out of line in the source file. Header comments are also wrapped narrowly and run long. The support code should be easier to read, and nothing the tests do should change.

Today the support source file defines the constructors and destructors of RecordingPresenter and ScriptedFileChooser. Each one just calls ui::setMessagePresenter or ui::setFileChooser with this, or with nullptr on teardown. These one-line bodies belong in the header, next to the declarations, where a comment can say that teardown returns to QMessageBox or QFileDialog. Once they move, the source keeps only the real behaviour: present(), the file-chooser answers, and the modal polling. Keeping them out of line and only trimming the comments would leave the split that makes the helpers harder to follow. I also turn both classes into structs with public bases. That changes no access, since everything was already public.

The header must change at the same time, or the definitions are lost or duplicated. The comment in pollForModal only gets rewrapped to the wider line width. Its logic must stay exactly the same, including the activeWindow check and the pollsLeft bounds. Behaviour does not change, so the existing UI tests are the check: they should still build and pass, showing that the presenter and chooser still install themselves while alive and restore the defaults afterwards.